Opening a profit-distribution file for an OHG or KG can bring in deposit or withdrawal dates that the entry form itself would refuse. Examples are a date outside the accounting year, a date that does not exist in the calendar, or, for a KG, dates that are not in order. When such a file is refused today, the user learns nothing about why. The reader should refuse exactly what the entry refuses, give the same kind of message naming the partner, the entry and the fault, and leave the current state untouched. Partners who do not take part should not be checked.

Reading a file today goes through `GewinnReadLists`, which takes a `checkDates` flag. After the counts, amounts and date texts pass, it ends by asking `PartnerDatesReadable(p)`. The result is only true or false, so a caller of `ReadOhgFile` or `ReadKgFile` can report that the file is unsound but cannot say why. I still need to look at exactly what `PartnerDatesReadable` accepts. It is probably not the same rule the entry uses: it does not know the accounting year, and it does not know whether the form needs the dates in order.

The entry's rule depends on the state as a whole. A date must exist in the calendar and must fall within the year being settled, because the interest counts its days within that year. For the limited partnership only, each date must also be later than the one before it in its list. That is too much for a list reader to decide, so I am taking the date check out of `GewinnReadLists`. It will only check counts, amounts and date texts. A separate check runs once the year and the number of partners are known. For each partner who takes part, it returns the refusal text or nothing. The texts follow the form's wording: "Gesellschafter N, Einlage M: …", with the invalid-date, wrong-year and must-be-later messages. The must-be-later message keeps the form's line break and names the previous date.

The read functions gain a `QString*` for the reason. It stays optional for existing two-argument callers, so it has a default of null. The test helper `RoundTrip` takes the readers as function pointers, and a pointer does not carry that default. So the helper's pointer type must change to the three-parameter form, and it must pass `nullptr`. Other places that call the readers need a look, so that wherever a message is shown to the user they pass the pointer and show what comes back.

There are several edge cases. A partner beyond `Partners` keeps whatever his record holds, even an impossible date like 31.02.2024, and the file still reads. The first date in a list has nothing before it to compare with. Equal dates count as out of order, the same as the entry treats them. Deposits are checked before withdrawals, and the first fault found is the one reported. A refusal must leave the target state exactly as it was, so the check has to run before anything is copied into it.

The OHG form does not require order, so an out-of-order OHG file should read successfully with an empty reason. The same dates in a KG file are refused. The test should cover this asymmetry directly, because it is the point most likely to be gotten wrong.

The test should write each case through the normal writers, with the faulty dates on the second partner. It should then check the boolean result and the exact reason string for both the OHG and the KG readers. It should also check that a state whose `Year` is 1999 keeps that year after a refusal. A final case should show that a non-participating partner's bad date does not block reading.